A room, user, search or download name that contains special characters can show differently on its event toolbar button than it does on its chat tab or elsewhere. Every event button should show the name the same way its tab does, so an alert reads as the thing it points to.

Today RoomForm::OnRoomChat passes the raw m_room to eventToolBar->AddEvent. The toolbar then escapes only ampersands itself, by doubling them before it compares or builds button text. Tabs and other titles go through PeerText::Title, which probably does more than double ampersands; the existing tab check expects "&&amp; late night && co". So a button and the tab for the same room can disagree. Patching the toolbar's own escaping to copy Title would leave two places making titles. I would rather have AddEvent take a finished title and show it as given, with every caller wrapping its name in PeerText::Title exactly once.

For this file, that means including common/PeerText.h and passing PeerText::Title(m_room). The same wrapping is needed in ChatForm, SearchResultsForm's wishlist alert and TransfersForm's download alert. The toolbar must drop its ampersand doubling so names are not escaped twice. Any other AddEvent callers, such as the online alert, still need a look. Tests should pin that a room chat button's text equals the tab title for a hostile name like "<b>evil</b>&amp; late night & co". They should also check that a title with "&&" still makes a single button and reads as "r&b online".